The rule that SIGTERM and SIGINT must be blocked in every thread before the HTTP server's worker threads start is repeated by hand in the service's entry point and in the floor benchmark, and "how many cores" is computed separately in two places. Each program should get this from one shared place, so none of them gets the setup subtly wrong.

Right now Serve builds its own sigset of SIGTERM and SIGINT and calls pthread_sigmask before the WorkPools start their threads, so only the signalfd in HttpServer::Run hears them. The floor benchmark repeats the same four lines but uses sigprocmask, and Run builds the same set a third time for its signalfd. Run's header comment only says the caller "must have blocked" the signals, without giving a way to do it. Core counting is also duplicated: server.cpp has an int Cores() and the password check has a ptrdiff_t one, both built on hardware_concurrency with a floor of 1.

I'll add BlockStopSignals next to HttpServer, built from one private StopSignals() set that Run also uses. That way the set that gets blocked and the set signalfd listens on cannot drift apart. The Run comment will point callers to it. Serve still has to call it before Updates is built, because the pools start threads as soon as they are constructed. The core count moves into ProcessorCount, which probably belongs with WorkPool; its return type needs a look so it fits both the int and the ptrdiff_t uses. A test should check that the signals are in the mask of a thread started after the call, and that ProcessorCount is at least 1.